The transaction-control file named in journal links is resolved against whatever working directory the resolving process happens to have. Two processes in different directories can disagree about whether a pending transaction is still listed, and with the default "vantor.tcf" that means the wrong file. Every process should find the same control file for a given data file, whatever its working directory. That includes links written with relative names.

Today the header comment says relative control file names are taken relative to the working directory of the process that resolves the journal. StoreJournalResolver holds only the FileSystem, so Listed passes link.control_file straight to Exists, IsDirectory and StoreFile::Acquire. A process started elsewhere looks in the wrong place. If nothing is there, the Exists check treats the control file as gone, and Listed reports the transaction as not listed, so a pending journal it could not actually rule on gets acted on. ControlFiles::Open also takes a bool create and returns only the file, so the writer never learns a stable name to record in the link.

The fix anchors relative names to the data file's own directory. The resolver takes the data file path at construction, and StoreFile::ResolvePending passes its path_. I keep absolute names as they are, and an empty name still fails the link-path check. Open gets the data file as "beside", always opens read-write with create, and returns the canonical absolute name for the link record. New links are then absolute, and old relative ones resolve beside the data file. I considered canonicalising against the cwd at write time only, but that leaves existing relative links ambiguous. TransactionFile probably needs a path() accessor so callers can supply "beside". A test should run a transaction on real files through a filesystem that stops writes just before release, then resolve from a different working directory and check that the outcome matches.